The themed control classes each carry their own copy of the same theme boilerplate: theme mode, global and parent theme mode, the legacy CtlXP flag, style elements, effective mode, and in several classes the background effect and image-list settings too. The copies have already drifted apart. Some classes lack a parent-theme setter, some lack the custom-style check, and the image-index rules differ. I want one shared definition of the theme and image surface, with each control keeping only what is truly its own. Adding or fixing a theme property should then reach every control at once, and the controls should behave consistently.

Today TNuvCustomControl owns a TNuvControlTheme FTheme and exposes about twenty thin forwarders over it. The theme ones are ThemeMode, ThemeGlobalMode, ParentThemeMode, GetEffectiveThemeMode, IsThemed, CtlXP, StyleElements and StyledByCustomStyle. It also forwards BackFX and SetBackFX for the background effect, and ImageList, ImageIndex, ListIndex and IMLEmpty for images. DoThemeChanged and ImageListChanged are its own virtuals. TNuvBaseGraphicControl repeats nearly the same block. The themed combo box and the custom list box repeat the theme part without images. Each copy is slightly different. The graphic control has no SetParentThemeMode. The combo box has IsThemed but no StyledByCustomStyle. The list box has neither. That is the drift I want gone.

The cause is that TNuvControlTheme is only a state holder. Every host has to hand-write the public face, and the setters that must also trigger a repaint or notify children. So the public surface should live in one place. I plan to put it in a new header, NuvThemed.h. INuvThemed carries the theme settings for controls without images, like the combo and list box. TNuvThemedImages carries the theme settings plus the image list and BackFX for the custom and graphic controls. Each host inherits the right one as an extra base next to its platform base and, in the custom and graphic controls, INuvBackground.

I could instead push the forwarders down into a shared platform base class. But the four classes sit on unrelated platform bases (TNuvBaseCustomControl, TNuvBaseControl, TCustomComboBox, TCustomListBox), so a mixin is the only shape that reaches all of them. NUV_CLASS_INFO keeps naming the platform base, so the class-info chain should not change. The FTheme member moves into the mixin, so the direct member goes away from the hosts. Code in these classes or their descendants that touches FTheme directly needs a look. It will probably resolve to the mixin's member if that stays protected under the same name.

The hooks become overrides. DoThemeChanged, and in this class ImageListChanged, now override virtuals declared by the mixin. That way the shared setters can call back into the host for its own repaint and child notification. The graphic control also overrides StyleElementsChanged to route through ObjectChanged(nullptr), so a style-elements change is batched with its other updates. Whether TNuvCustomControl needs a similar hook, or whether the mixin's default is right for it, I still need to check.

There are edge cases. Image-index validation differs: the custom control accepts index 0 and up, while the graphic control treats -1 as no image. The mixin has to keep both rules, probably through a lower-bound setting or a hook. I must confirm neither class quietly adopts the other's rule. SetImageList was virtual in both hosts, so any descendant overriding it must still bind after it moves. The combo and list box gain IsThemed or StyledByCustomStyle through the interface. That is additive, but those names could now clash with members of their platform bases, and that needs a check. Multiple inheritance also risks ambiguous names wherever a platform base already declares something similar.

Tests should pin down several things. Each theme setter on each of the four classes must store its value, report the right effective mode, and fire DoThemeChanged exactly once. SetParentThemeMode must now work on the graphic control. The image-index bounds must keep their per-class behaviour. A StyleElements change on the graphic control must repaint through the batched path, including while an update bracket is open. BackFX assignment must still reach the painted background.